Driving the application through the headless session costs too much per user action. Each click or keystroke is a handoff between two threads, even though only one of them ever runs. On top of that, every call the program makes on a control by id scans the dialog's whole control list, so filling a long list gets slow.

Sessions should run noticeably faster and stay just as deterministic. The application must keep a stack as deep as a thread's. Exceptions thrown and caught inside a handler must still work. Ending a session must still unwind an application that is waiting.

Today `Session::Start` launches the entry on a `std::thread` and blocks in `WaitIdle`. That function waits on `cv_` under `m_` until `idle_` is set, and it aborts with a message if `idle_timeout_` passes first. `Post` stores `job_`, clears `idle_`, notifies, and waits again. On the application side, `WaitForJob` marks itself idle and sleeps until a job or `quitting_` arrives. The destructor sets `quitting_`, notifies and joins. The design guarantees that only one side runs at a time, so the mutex and condition variable protect nothing. They only pay for two trips through the scheduler on every action, and that is the cost I want gone.

I'll run the application as a coroutine on a stack of its own, behind a small helper that `Session` holds as `app_`. `Start` hands it the entry. `Post` sets `job_` and calls `Resume`. `WaitForJob` calls `HandBack` in a loop until there is a job or the session is quitting. The loop rather than a single call guards against being resumed with nothing to do. Because the two sides never overlap, `finished_`, `quitting_` and `job_` become plain fields, and `Finished`, `Quitting` and `CheckReady` just read them. `Start` no longer waits explicitly. I expect the helper's `Start` to run the entry until its first hand-back, and I need to confirm that it does. The destructor sets `quitting_` and resumes until `Returned`. Every wait the application reaches then returns false at once, so nested modal loops and message boxes unwind in order. `stack_base_` and the depth probe in `WaitForJob` still measure the application's own stack, so `StackDepth` keeps its meaning.

The code also suggests a cheaper route: keep the thread and speed up the handoff with a spin or a semaphore. That still costs a context switch per action and keeps locking that serves no purpose, so I prefer real cooperative switching. The price is the timeout. A cooperative stack cannot stop an application that never hands back. `SetIdleTimeout` therefore forwards to the helper and only applies where the helper runs the application on a thread of its own. The header comment has to say so.

The second cost is `Dialog::Find`, a linear scan of `controls_`. A program that fills a hundred-entry list makes a hundred such calls. I'll build a vector of (id, position) pairs once, after `controls_` is filled in the constructor, and look ids up with `lower_bound`. The sort has to be stable: a template can repeat an id, and the old scan returned the first match in template order. Keeping that tie-break preserves behaviour. Storing indices rather than pointers only works if `controls_` is never resized after construction, and I need to check that before relying on it. The const `Find` already delegates, so it needs no change.

Other work goes along with this. The header drops `<thread>`, `<mutex>` and `<condition_variable>`, removes `WaitIdle` and `idle_timeout_`, and includes the new helper. Comments that speak of "the test thread" become "the driver", since the caller no longer needs to be a thread of its own.

Tests should pin down the risks of a hand-made stack. One handler recurses 193 frames of 16 KiB each, throws at the bottom and catches the exception at the top. The test expects the message back and expects the window to take another click afterwards. That shows the stack is deep enough and that exception unwinding stays on it. The existing test that ending a session unwinds a running application, with a box still open, covers the quitting path. A dialog with duplicate ids would confirm that `Find` returns the first one.